Whether two names in a source folder can land on one target entry is decided by platform-wide free functions, not by the file system a run is handed. So an in-memory file system set up as case-blind still gets the platform's answer, and case and short-name clashes cannot be tested off Windows. Each file system should answer these questions itself. The unneeded `real_path` operation and its tests should go as well.

Today `names_can_match_another_spelling` and `same_name_by_case_rules` are free functions, each defined once per platform. Windows answers true and compares with `CompareStringOrdinal` with case ignored. Linux answers false and compares byte for byte. The in-memory test file system has its own non-virtual `names_can_match_another_spelling` reading `traits_.case_blind`, and a private `same_name`. Code that asks through the free functions never reaches either of them. So a run on a case-blind fake still behaves as the host platform does, and the fake's traits only matter inside the fake itself.

I'll make both questions virtual members of `FileSystem`. Their defaults match the present Linux behaviour: false, and `a == b`. The Posix file system then needs nothing, and its free functions go. The Windows file system overrides both with the bodies it has now. The fake overrides them from `traits_.case_blind` and `same_name`, whose parameters become `std::string_view`. The forwarding wrapper in the tests passes both calls to `inner_`. Every caller of the old free functions has to take the `FileSystem` it already holds, and I still need to find them all.

At the same time I'll drop `real_path` from the interface, from both platforms, from the wrapper and from the fake. Along with it go the Windows long-path test, the link check in `FolderLinks`, and the test helpers `make_hard_link` and `final_path_beyond_max_path`. Probably nothing in the passes calls `real_path`, but I should confirm that first. A test should show that a case-blind fake makes the passes treat two names that differ only in letter case as one target entry, and that a case-exact fake keeps them apart.